When a status message is very long, for example "Loaded garbage.cfg: 0 settings, defaults for …" followed by a long tail, the plain labels that show it on the configuration sheet and in the main window's status line widen to fit the whole text. Both windows then grow or get pushed out of shape. Long messages should instead be cut off at each window's current width, and the window should not resize. The full message should still be readable in a tooltip, so nothing is lost to the user.

Today ConfigPageWidget builds its "pageStatus" line as a plain QLabel, and UpdateControls sets it directly from m_page.StatusText(). MainWindow does the same for "statusLine" through ShowStatusLine. A QLabel asks the layout for a width large enough for its whole text. So a message of several hundred characters pushes the sheet and the main window wider. That is the cause: the labels report an unbounded width to the layout.

I plan to use a shared ElidedLabel from gui/app, with a SetFullText entry point. It keeps the full string, shows an elided copy that fits its current width, and puts the full string in the tooltip. I am not capping the width with a fixed maximum on each label, because that would be an arbitrary number per window and would still not give the user the full text. The status line currently has TextSelectableByMouse. I am dropping that flag, because the visible text is now only a shortened copy. One thing needs checking: ShowStatusLine emits statusLineChanged with m_statusLine->text(). Whether that returns the full or the elided string depends on how ElidedLabel overrides text(), and I should confirm listeners still get what they expect.

The test should open the sheet and let events settle. It then records both window widths, pushes a long message through the Reader page's ShowMainStatus and through ShowStatusLine, and processes events again. It should assert that both widths are unchanged, and that each tooltip holds the exact full text, including the page's leading six-space prefix. In the same test files, the SetTransponders calls now spell out .eventText = {} explicitly.